A page can tap, type into fields and scroll, but it cannot pass on a key typed on the computer's keyboard outside a field. That means a keypad screen cannot be driven from a physical keyboard. Pages should be able to send such a key to the screen in view, and malformed or unknown keys should be refused with a clear reason.

Today UIEvent::parse knows a fixed set of kinds: tap, focus, blur, toggle, refresh, scroll, hidden, shown and the rest. Anything else is refused with "unknown event kind". Only hidden and shown may come without a target. I am adding a "key" kind that carries no target and a "key" string. The key name goes into the existing text member rather than a new field. Instead of passing through any string, I check the name against a closed list: the digits, "." and ",", the arithmetic signs, and Backspace, Delete, Enter and Escape. A hostile page then cannot feed a screen arbitrary names.

The parser test has to pin down three things. A Backspace key reads as Kind::Key with its name in text. A key event with no key is refused as "a key event needs a key". Both "F5" and the numeric-looking "77" are refused as "unknown key". Delivery also needs work. The application hands the key to the visible screen through a new virtual on ViewController that takes nothing by default. It refuses the key when an overlay is up or a field's keyboard is shown, and each refusal gets its own reason.